The window test confirms only that the module puts some content on the page. It does not confirm that the catalogue finishes loading in the real window, that it mounts in the expected place, or that no error text appears. A broken mount, leftover nodes in the body, or a load error could pass unnoticed. The test should check the settled page structure and require that no error is shown.

Today the test waits on kModuleContent, a promise that resolves when a MutationObserver sees the body change, and then checks only that the result is non-empty. That shows the module ran, but not what it rendered. A catalogue still showing its loading state, stray siblings next to the app root, or an error message in the container would all pass. I want a second evaluation through the inspector that waits until the catalogue has actually settled and then reports what the page looks like.

The new script looks for `#app-wrap > .game-container`. It counts the catalogue as settled once that container exists and no longer holds a `.loading` element. It then resolves with the node names of the body's child nodes, suffixed with '#id' where there is one, plus the text of any `.error` element, or an empty string. The script checks once right away and otherwise observes subtree changes, disconnecting after it resolves, so it handles both the case where the page has already settled and the case where it settles later. Because it lists child nodes rather than elements, whitespace text nodes or comments in the body would also break the match. The assertion pins the body to exactly one `DIV#app-wrap` and requires an empty error string, so both a page-structure regression and a load failure show up as a clear mismatch. The 30s timeout matches the other evaluations. The element names and classes probably still need checking against the bundle's markup.